When the URL navigator runs over a long list of fast-answering URLs, the dialog wakes the GUI thread and repaints its labels for every step of every URL. That is far more often than anyone can read, and it slows the run. The dialog should stay light during such a run, but it must still end on the true final URL, position and status, including when it stays up after the run. A slow server's newest waiting status must also still appear while the fetch waits.

Today the worker's PostNotifyMessage posts WM_NAVI_STATUS whenever no status message is already queued. The only limit is the statusQueued exchange. OnNaviConnect and OnNaviStatus set the label texts right away, so a fast run posts and repaints for every status change of every URL. I want to pace both ends. On the worker side, a status set within a short interval of the last posted one is skipped, and the interval is kept per worker thread. On the dialog side, a label change that comes soon after the last shown one holds the window's painting back, and a short timer releases it so the newest texts appear at once. The texts themselves are always set, so they stay current even while painting is held.

The risk is that something gets lost. A skipped status has no message of its own to bring it to the dialog. So the existing tick in OnTimer has to read the newest status text while a run is going. Otherwise a slow server's "応答待ち" text would never show, because the URL before it has just sent a message. The second risk is a run that ends while painting is held. The final texts would then sit unpainted, which matters when the dialog stays up because SetCloseDialogUrlNavi is FALSE. The release timer has to cover that case too. OnTimer needs a branch for the new timer that returns early.

The tests should pin down both cases. For twenty quick URLs, once the button reads "終了" and the widget's updates are enabled again, the labels must show the last URL, "URL( 20 / 20 )" and "処理は終了しました。". For a fast URL followed by one that waits at the gate, the waiting status must reach the label before the gate opens.